When the recorder lags or skips frames on a loaded machine, the AVI it writes declares the wrong frame rate, so playback runs at the wrong speed. The declared rate and the recording duration should follow the pace at which the stored frames were captured, not when the recorder got to them.

Today RecordingLoop stamps the start with MultimediaTimeMs when it first sees a frame and ends once that clock passes start plus the duration. At finish it declares count × 100000 over the elapsed time since that start. This has two problems. Count frames over the span counts one interval too many. Worse, the elapsed time reflects when the recorder woke up, not when the frames were taken. On a loaded machine, recorder lag stretches or shrinks the span, and the stored frames' true pace is lost. So the acquisition loop should record frameCaptureMs_ when it reads the frame, and RecordFrame should return that capture time. The loop keeps the first and last capture times and ends once last − first exceeds the duration.

The rate computation becomes a small, pure, testable function in the avi_frame header. It takes frames − 1 intervals over the span, with the subtraction done modulo 2^32 so a wrapping clock still works. It returns 0, meaning keep the nominal rate, for fewer than two frames or a zero span. It is capped at a million frames a second so that microseconds per frame stay at least 1. The tests should cover the frames − 1 counting, a wrapped clock, truncation, the zero cases, and the cap. The recording test no longer needs the preview-delivered rate, and it can expect at least two frames.